Several of the view windows (the callback, admit, user, and distribution-user screens and the add-user dialog) have drifted from the project's code-formatting rules. Some calls are wrapped by hand although they would fit on one line. Others are broken in places the formatter would not choose, and one include list is out of order. Running the formatter on these files today produces a lot of noise, which buries real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

In the TfmViewCallback constructor, the QWidget base initializer puts the window-flag expression on the same line as parent and wraps the rest underneath. The buildPeriodPanel call is split across arguments. The "date" column of G21 is broken before grid::Column::text rather than before .align. The connect for bnSaveToTextFileClick is split although it fits on one line. In bnTransferClick and bnReturnClick, the prompt.confirm calls are broken before `.arg`, and the prompt.information calls are broken after `this,` with the continuation aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is probably hand editing that was never passed through the formatter. Each person wrapped long lines their own way. The same pattern shows up across the sibling views: TfmViewAdmit, TfmViewUser, TfmViewDistribUser and TfmViewDistribUserAdd. The constructor flag lists, column definitions, connect calls and multi-line warning strings all share these hand-chosen breaks. In the distribution-user file, QHideEvent is also included after QPushButton instead of in alphabetical order.

I want to apply the formatter itself to all of these files in one pass rather than fix each spot by hand. Hand fixes would just bring back the inconsistency. Matching the tool's output exactly is what makes later formatter runs quiet. Running it on the callback file alone would also fix the immediate noise, but it would leave the other views with the same problem. It is better to do them together so the whitespace-only churn lands once. The edit must stay purely about layout: no identifier, argument, flag or string content changes.

Where I need care is string literals. The Korean text in QStringLiteral occupies more bytes than display columns, so the tool's idea of line width may differ from what an editor shows. I accept whatever it decides rather than second-guessing it. Adjacent literals are still joined by the compiler, so in TfmViewUser splitting the INSERT statement across two pieces does not change the SQL text. I still need to confirm that the split falls between "VALUES " and "(?,?,?,?,?,?);" and keeps the trailing space, so the query reads the same. In TfmViewAdmit, the long SELECT in Query1 gets re-indented, and I need to check that only the leading whitespace moves, never the contents of the quoted pieces. Include reordering is normally harmless for Qt headers, but I should confirm nothing in the distribution-user file relies on the old order.

Other files in the project may have the same drift. A quick formatter check over the rest of the sources should show whether more remain. Any left over could go in this pass or a follow-up, as long as each stays formatting-only.

For verification, the project must still build cleanly. The formatter in check mode should report no differences for the touched files. A second run should produce no further edits, which shows the output is stable. There is no behaviour to unit test here. The realistic check is a build, plus a look at the query and message strings to confirm that their text, once the literals are joined, is unchanged. Briefly opening the callback window and using transfer and return should show the same confirmation and outcome messages as before.